The framework can emit a warning when a product's place stock and branch stock disagree, passing the article as an insert. Today nothing in the info-coordinate table refers to that warning, so code cannot recognise, match or react to it by coordinate. It needs a stable, documented coordinate alongside the other LAGBEW entries.

This header defines the message coordinates we react to as inline const TInfoKoord values. Each is a pair of module and number, with the LAGBEW entries running 2017 through 2020, ending at CZAM_Info_Lagbew_Reserviert. The framework's place-versus-branch stock mismatch warning has no entry here. Any handling would therefore need a raw literal, or would simply miss the warning.

I am adding one named constant in the LAGBEW block at number 2021, with a comment saying the warning's insert is the article. I assume the framework actually raises this warning as LAGBEW 2021. That needs checking against the framework's message catalogue, because a wrong number means the constant never matches. The code that catches or filters framework infos probably needs to use the new constant, and those call sites still need a look. A test should confirm that a warning raised with that coordinate matches CZAM_Info_Warnung_LagerZuBFDefekt, and that the article insert reaches the caller.